The benchmarks time storing one real gazette issue, but nothing shows how that store behaves as issues get larger. A bigger issue stored into a Revista that already holds an earlier one of the same size could take much longer than its size warrants, and nobody would notice. I want a benchmark that stores issues several times the real size, replacing the previous one, so we can see whether the time grows in step with the size or faster.

Right now BM_StoreParsedIssue stores the parsed real fixture once per iteration. It gives one data point, so it can't show anything superlinear in storeIssue, for example per-item lookups or deletes of the old issue that get slower as Revista fills. I'll take the parsed IssueText and build a vector of its items repeated `copies` times, with state.range(0) at 1, 4 and 16. Each copy's OrdemProc gets shifted by copy times the per-copy count so the order numbers stay unique. If I just duplicated them, a key on the order would probably collide, or the timing would measure something other than a real larger issue. Before the timed loop I store the scaled issue once, so every timed store replaces an issue of the same size, which is the situation I want to measure.

Edge cases: a missing fixture has to skip with an error, the same way the neighbouring benchmarks do. At 16 copies a single store can be slow, so I'll fix the run at three iterations and report in milliseconds. An "items" counter records the scaled item count, so the per-size times can be compared by eye.